Several reply test suites each define their own copy of the "invalid data" memo string, their own checkCodeAndMemo template, and their own opening set of convention rows: empty reply, ABORT, lowercase abort. These copies drift; one suite already lists its rows in a different order. The shared conventions should be written once, so every reply suite checks the same baseline and a fix reaches all of them.

Right now this sso test file declares the Invalid memo, a checkCodeAndMemo template, and in conventions_data it adds the text, code and memo columns plus three rows. An empty reply gives -10000 "网络连接不可用", ABORT gives -10001 "操作被系统中止或暂停", and lowercase abort gives -10002 with Invalid. The numchk suite repeats all of this, and so does the combined abuse/numchk suite. Because every suite needs the same columns and the same baseline, I'm moving them into a shared test header. It will hold the template, the memo constant and a function that adds the columns and the three common rows. I'm not writing a base test class, because the suites differ in their extra rows and one has its own row-map helpers.

The shared row function has to add the columns first, because the local rows that follow depend on them. The local Invalid name and the using-declaration keep the rest of this file unchanged. In the suite that put "ABORT after a blank" before lowercase abort, the row order will change. That is harmless, but the row names must stay unique within each suite. The helper header has to be on these tests' include path in the build, which still needs a look. The tests themselves should keep passing row for row.